In the Risers & Fallers page, each entry in the Risers and Fallers lists is a share name followed by its change, such as "12%". Because the names differ in width, the changes end up at ragged positions and are hard to compare down the list. The changes should line up in a column at the right of each row, however long the names are.

Today the mover lists are plain ListBox widgets built in MoversSheet::createControls, and each entry's text is drawn left-aligned as one string. So the change at the end of the string lands wherever the name before it stops. I don't want to pad the text with spaces, because the font is proportional and padding would never line up. Rewriting the entries would also change what currentText and drag-and-drop carry. A delegate that only changes the painting keeps the texts as they are. I'll add an opt-in call on ListBox, alignLastWordRight, and make it on both lstRisers and lstFallers. The delegate splits the text at the last space. It draws the last word right-aligned in the text rect and the rest left-aligned, clipped so that a long name can't run under the change. An entry with no space falls back to normal painting. The background, selection and focus still come from the style, and the pen follows the selection state.

The test opens the sheet and switches PageControl2 to page 1. It clears the selection in lstRisers and grabs the viewport. For up to eight rows it finds the rightmost dark pixel and requires the same x for all of them, which pins down that the changes form a single column.